The test file for diary event line parsing has formatting that does not match the project's style. There is a stray extra blank line after the `Fields` alias, and a continued string literal is misaligned. The file should be reformatted to match the formatter's output, so future edits produce clean diffs.

The code defines `using Fields = std::vector<std::string>;` and follows it with two blank lines before the comment on `LineFieldsOf`. In the `EveryFieldComesFromTheLineJustRead` table, one case builds its input from `FieldLine(kFullLine) + "sixteenth\x1f"` followed by an adjacent literal `"tail"`. That continuation line is not indented to line up with the first literal, so the layout does not match what the formatter would produce. This is purely cosmetic. Adjacent string literals concatenate the same way however they are indented, so the input string and the expected `kFullLine` stay unchanged.

The fix is to collapse the double blank line to one and to re-indent `"tail"` so it sits under the opening quote of `"sixteenth\x1f"`. I could run the formatter over the whole file, but touching only these spots keeps the change reviewable. No test behaviour changes. I only need to confirm that the file still compiles and that the table case still passes.